When a block writes three consecutive cells and then reads the first as a three-wide value, the value-flow analysis treats the read as a vector copy if the other two cells were written in the block at all. It ignores the order of those writes and which write covered each cell, so unrelated float stores next to each other can be taken for a vector. The reads and widths that follow are then wrong. Only two patterns should count as a vector copy: x, y, z set one by one in order, or a whole vector written and then its x reassigned.

Today the per-block tracking in find_value_flow keeps one thing per cell: the width of the last write covering it. A full-width write records its size at the first cell and 1 at the others, and a single float write records 1. When a cell with a width of 1 is read with a fallback of 3, the check only asks whether cell+1 and cell+2 exist, are tracked, and have a nonzero width in the block. That cannot tell whether the writes came in x, y, z order, or whether cell+1 and cell+2 belong to some write that starts somewhere else. Both mistakes produce false vector reads.

I will track two more things per cell alongside current. One is current_base, the first cell of the write that covers it, taken from access.write.offset. The other is current_at, the position p of that write. Both get resized next to current wherever it grows. The in_order pattern then needs each part to be its own write start, and each part's position to be after the previous part's, with x's position as the starting point. The over_whole pattern needs cell+1 and cell+2 to both still be covered by a write whose base is cell itself. That write was a whole vector written at cell, and because current[d] is 1, x was rewritten singly afterwards. No ordering check is needed there. Stale values from earlier blocks should not matter, because each part must still pass current > 0 before its base or position is trusted. I still need to confirm that current is cleared per block through touched.

Tests should cover each case. Writing x, y, z singly in order and then copying gives a vector, and so does writing a whole vector, reassigning x, and copying. Writing z, y, x in reverse order should not be read as a vector. Cells +1 and +2 filled by a write starting at a different cell should not either.